When a race (a game flown beside the ghosts of recorded games) is verified, the verdict lists only the players' "Player N: P Punkte" lines. The race's last box also holds a "Ghost N: P Punkte" line per ghost, and these are dropped, so the verdict never says whether the player won the race. The verdict line should go on to say how the best player's points compare with each ghost's: beating, behind, or level with it. The ghosts' scores should also be available to the kept-runs listing, so it can show what a race was flown against.

Today `Scores` reads the recording's last box line by line. It keeps each line that starts with "Player ", ends with " Punkte", has a ": ", and has a run of one to nine digits between the two. `Judge` stores these lines in `verdict.scores`, and `VerdictLine` joins them with commas after "Verified: ", passing the result through `Printable`. A race's box also carries "Ghost N: P Punkte" lines. They fail the "Player " prefix test, so they are silently skipped. That is the whole gap: the data is already in the recording, and nothing reads it.

The ghost lines have exactly the same shape as the player lines except for the first word, so I don't want a second copy of the parsing loop. I'll move the loop into a helper in the anonymous namespace, `ScoreLines`, which takes the prefix as a parameter. `Scores` becomes a call with "Player ". A new public `GhostScores` is a call with "Ghost ". Apart from how the prefix reaches it, the loop is unchanged, so `Scores` keeps behaving exactly as it does now. Because the prefixes differ, a ghost line can never turn up among the players' scores and shift `Score`'s pick of the best.

Next, `Judge` fills a new `verdict.ghosts` from `GhostScores`, which means the `Verdict` struct in the header needs that field. `VerdictLine`'s verified branch then appends one clause per ghost after the player lines. A small helper, `Against`, compares `verdict.points`, the best player's score from `Score`, with the ghost's points. It yields "beating", "behind" or "level with", followed by whose score it is and the ghost's points. I'll compare against the best player rather than each player, because one clause per ghost keeps the line short, and the best score is what already ranks the game. With a single ghost the clause says "the ghost's"; with several it says "ghost 1's", "ghost 2's" and so on. That n is the ghost's position among the parsed lines, not the N written in the line. This should be fine, since the ghost lines are probably written in order, but it's worth keeping in mind.

There are some edge cases. A box with ghost lines but no player lines would leave `verdict.points` at whatever `Score` left it. I should check whether the verified branch can be reached that way, or whether `scored` guards it. The joined text still goes through `Printable`, so a long race line is cut with "..." rather than breaking the output. A ghost line whose number is empty, non-numeric, or longer than nine digits is skipped, just as a player line would be, so the ghost numbering then follows only the lines that parsed. Recordings without ghosts produce an empty `ghosts` vector, and their verdict line stays exactly as it is.

Other places need to follow. The header has to declare `GhostScores` alongside `Scores` and document it. The kept-runs listing should read `GhostScores` into its `KeptRun` and show "race against" with the points in `LineUp`. The recording format comment now describes how ghosts' recordings are embedded, but that is separate from the parsing here.

For tests, I want a recording whose last box holds two player lines and one ghost line. `Scores` should still return only the players. `GhostScores` should return the ghost with its points. `VerdictLine` should end with ", beating the ghost's N" or ", behind the ghost's N" as appropriate, and a tie should read "level with". A second case with two ghosts should pin down the "ghost 1's" and "ghost 2's" wording and the order. A recording with no ghost lines should keep today's verdict text unchanged.